Text arguments that scripts pass into the engine lose everything from the first zero byte on, and text results pushed back to Lua lose the same way. Strings should cross the script binding with all their bytes, in both directions, so binary or zero-containing text survives.

`ScriptTypes::ToText` returns a `const char*` from `tolua_tocppstring`. A bare C string has no length, so any caller that builds a `std::string` from it, such as `ShaderSetArray` with its name, stops at the first zero byte. Numbers are turned into text and written back into the argument's stack slot with `lua_replace`, only so the pointer stays valid. On the way out, `ShaderSetArray` uses `tolua_pushcppstring`, which probably truncates the same way. I'll make `ToText` return a `std::string` built from `lua_tolstring`'s pointer and length. Returning an owned string also lets the number case return its `to_chars` text directly, so the caller's stack is no longer changed.

For an argument position past `lua_gettop`, I return the default, or empty text when the default is null. For nil, `lua_tolstring` gives null, and I return empty text. I'll add a `PushText` that uses `lua_pushlstring` with the string's size, and use it in `ShaderSetArray`. Every other `ToText` caller that holds the result as `const char*` still needs a look and a change. Tests should cover four things: a name containing a zero byte round-trips intact, a number reads with a point, an absent argument gives the default, and nil gives empty text.